A menu window should let me build and edit its objects from every place the editor offers. Today I cannot rely on adding objects from the window's popup menu or the main toolbar, or on copying, cutting, pasting and deleting them with Ctrl+C, Ctrl+X, Ctrl+V, Delete or the toolbar, and still see the window's widgets match the document. A new object should appear at once, inside the active frame if one is active. Copying a frame should bring its children along, and so should pasting it. Cut and delete should remove the widgets and mark the document changed. Copying and pasting a band selection of 500 objects should stay fast.

I want object commands in a menu window to come from three sources: the window's popup menu, the main toolbar, and the window's own keys. Whichever source fires a command, the window's widgets should follow the document. The workspace already routes commands with a CommandSource through windows.workspace.run. A document change probably has to reach MenuWindow so it can create, reparent or drop the widget looked up through objectWidget. I still need to check which of these paths already reach the window and which stop at the document.

The behaviours I need come out of how the editor is used. A new label from the first entry of the popup's first submenu gets a 200 by 25 widget and becomes the active object. A frame from toolbar button 14 becomes active. A button from toolbar button 9 then goes into that frame, so its widget's parent is the frame's widget, not the window. Copying an active frame has to take its button too, so the clipboard holds two objects, and afterwards no object is active. When the pair is pasted, the pasted button's widget must sit under the pasted frame's widget. The pasted frame goes to position 0,0. After a paste from toolbar button 19, the active object is the last one pasted, the button. I prefer handling these cases in the command code, not in each key or button handler, so the three sources cannot drift apart.

The edge cases are about containment and emptiness. Cutting the active pasted button removes only its widget and sets document().changed. Deleting a frame with the plain Delete key, no Control, has to remove the frame's widget and its child's, and the child must be gone from the document as well, so document().find fails for it. That means the delete cascades through containment and does not just hide widgets. The last case cuts the only label with toolbar button 18 and pastes it back through popup item 4. The label array is empty at that moment, and the paste must still rebuild the widget.

I want one test that drives all of this in a single session on one window, so the numbering of pasted objects (Frame 2, Button 2, then Frame 3, Button 3) is pinned along with the widget tree. Real key clicks through QTest make sure the shortcuts are bound on the window itself. Setting state.activeObject and calling changeMainSetting stands in for a user clicking an object. The test also checks that toolbar button 19 is enabled once the clipboard is filled.

Making widgets for many pasted objects could be slow. So the surface benchmark should also time a copy and paste of a band selection after the group drag, including the repaint. It should print the copy on its own and the total against a 500 ms target, so I can see any cost that grows with the number of widgets.